The simulator's `help` only prints the whole command list and takes no arguments. There is no way to see the usage of a single command. A script line such as `open --help` is not treated as a request for help either. It should print that command's usage and run nothing, so a script or a person can check how a command is used without touching the device's state.

Today `Simulator::help` ignores its arguments, writes "commands:" and calls `CommandTable::printUsage`, which prints every entry's usage and summary. `CommandTable::run` either runs the found command or falls through to listing the names and returning 2. I'll turn `printUsage` into `CommandTable::help(arguments, out, errors)`. With no argument it prints the full list as before. With exactly one known name it prints "usage:" followed by that command's usage and summary lines. Anything else, such as "jump" or "open close", goes through the same unknown-command path as `run` and answers 2. To share that path I'll move it into a private `unknown`. In `run`, a known name followed by exactly `--help` short-circuits to `help` with the name alone, before the command runs, so Control Center stays closed. The help entry's usage becomes `help [COMMAND]`.

The test should pin down several things. The exact text for `help open` must match `open --help`. Afterwards `describe` must still report Control Center closed. The full list must still name open. `help jump` and `help open close` must return status 2 with empty output and "unknown command" on errors.